Member and type names across the code and tests follow mixed conventions. Some members use a Hungarian m_ prefix, and test helpers such as the temp-directory class carry no type prefix. The names should follow one project style, with behaviour unchanged, so the code reads consistently.

This skin dialog test has a bordered window that keeps its background path in m_background, and the fixture holds a TempDir. Elsewhere the project is moving to trailing-underscore member names such as owner_, list_ and okButton_. Class-like helpers are also taking a C prefix (CTempDir, CScopedEnv, CLocalHttpServer), and plain data structs a T prefix (TServiceConfig, TLimits). This file still uses the old spellings. Once the helper type is renamed, the old name probably no longer compiles here, so this is a required follow-up and not just cosmetic.

I rename m_background to background_ where it is declared and in both places that use it, ChangeBackground and paintEvent. I also switch the fixture member to CTempDir. I leave the fixture's member name dir as it is, because only the type name is at issue. Nothing about the behaviour changes. The existing tests of the window's bitmap shape stay as they are and should pass unchanged. Before finishing, I still need to check for any other leftover m_ names or old helper type names in the project.